The Linux media library loses track of files on removable drives. When a drive is unplugged, its assets drop out of the catalog, so their identifiers are lost. When the drive comes back under other device numbers, or on FAT where inodes are renumbered at each mount, its files get new identifiers. Identifiers should survive drives that go away and return. Assets the listing cannot currently see should be held back rather than forgotten, for a bounded time. Lookups must still never hand an old identifier to a different file.

Today MediaIndex identifies a file by device and inode. A file counts as unchanged only while its device, inode, size and modification time all match. Anything the walk does not find is forgotten. The catalog has no change times and no notion of an asset being away. As a result, a drive that is unmounted or remounted under other numbers, or a FAT volume that renumbers inodes, makes its files look new. They then get new identifiers and lose everything attached to the old ones.

I'm widening identity instead of dropping it. A file at an asset's own path with the same size, modification time and change time is that asset, whatever its device and inode. A file at another path with the asset's device, inode, size and modification time is the asset moved. Same device and inode at the path in a different state means the file changed and is probed again. I considered matching on path alone, but that could hand an identifier to a replacement file. Adding the change time avoids that.

Next, files the walk could not look at must be kept, not listed, and forgotten after 30 days. That covers a missing root, an empty mount point, and a folder that could not be read. Rows from before change times existed need care: they fall back to the old numeric comparison and learn their change time without a re-probe. The catalog gains ctime and away_since columns through a schema upgrade that keeps existing rows. Lookup must refuse assets that are away. Tests should pin down four things: a renumbered remount keeps its identifiers, a replaced file at the same path gets a new one, away assets expire at 30 days, and a version-1 catalog upgrades intact.